The atropine range printed on the RSI (intubation) page uses a 1 mg maximum, which is the resuscitation cap. Premedication atropine given with the intubation drugs should stop at 0.4 mg. Today a 20 kg child shows 0.2-0.4 mg with no max note. At 60 kg the page shows 0.6-1 mg, and at 120 kg it shows 1 mg in 10 mL. All of these overstate the premedication dose. The range should be held at 0.4 mg and carry the "Max dose" note, so that it matches every other page that prints atropine alongside the intubation drugs.

The RSI atropine range follows the capped-range rule. Low and high ends are dose-rounded. If the high end reaches the maximum, the text reads lo-max, then "<BR>", then a "[max unit = Max dose]" note. If the low end reaches it, only the single 0.01 mg/kg dose is printed as "(Max Dose)". The rule itself is fine. The problem is that the maximum fed to it is 1 mg, which is probably the adrenaline-style resuscitation value rather than the premedication value. The shared capped-range helpers now take a note unit and build the note themselves, and the other caps are moving into a shared caps header. So the right fix is to point atropine's range at a single premedication cap of 0.4 mg there. Patching the string in this one builder would let it drift again from the atropine block that the succinylcholine page appends.

With a 0.4 mg cap, 20 kg sits exactly on the boundary. Its high end is 0.4 mg, so it now gets the max note while the volume stays 2-4 mL. At 30 kg the high end of 0.6 mg is held at 0.4 mg, which gives 0.3-0.4 mg in 3-4 mL. From 40 kg the low end itself reaches 0.4 mg, so the text collapses to "0.01 mg/kg = 0.4 mg (Max Dose)." in 4 mL. Volumes come from 10 mL per mg of the 1 mg/10 mL solution, so the cap has to be applied before the mL figure is computed. The smaller weights, for example 12 kg at 0.1-0.2 mg, are unaffected.

The table test should pin down the cases that show this. One is 20 kg, where the high end equals the cap. Another is 30 kg, where the high end is clamped and the low end is not. The last set is 60, 70 and 150 kg, where the whole range collapses. The existing low-weight and minimum-note cases stay unchanged. Any other page that prints atropine with the intubation drugs still needs a check that it reads the same cap.